The user and group account stores each carry their own copy of the "open the standard store, check it against the flat files, rebuild if stale, refuse it if it can't be shown current" sequence. The copies can drift apart. I want one shared behaviour that both kinds use, so a store that can't be shown current is never handed out.

Today ORVAUserDBOpen runs the whole sequence inline inside CEntry. It calls ORVAUserDBOpenFile on SZF_USER_DB and returns null if that result is negative. If the store already existed (result 0), it calls ORVAUserDBCheckAndRebuild. If that fails, it logs with VRELErrGet, closes the handle and returns null. The group side probably has a parallel copy, and each edit risks the two diverging. The templated header already drives each kind through a static interface (Build, Close, OpenFile, Rebuild). The natural fix is to add CheckAndRebuild to that interface, write one Open<Kind> next to OpenFile, and give each kind a one-line forwarder.

I take the module name and log format as parameters so existing log text stays byte-identical apart from the reported line number. The base path comes from Kind::Spec().base, so I need to confirm UserKind's spec names SZF_USER_DB. One edge case: a freshly created store (result 1) skips the check, and that must stay so. Tests should cover three outcomes: OpenFile failing gives null; a check failure gives null and closes the handle; a fresh store is returned unchecked.